A page tree that lists the same inner node twice is refused today as "its page tree is damaged", and the document shows no pages. Readers such as pdfinfo and qpdf take the node's pages twice instead. The tool should count and list those pages twice too, so it agrees with readers. Trees whose paths multiply at every level should still be stopped, because walking them in full would never finish.

Today walkDown keeps below_, a map of the nodes it has already walked. When an indirect node turns up again by another path, it sets damaged_, adds in the node's known height for the depth check, and does not walk it again. That is why "a node twice" and "a node again at the limit" come out as damaged with no pages, while pdfinfo reports the pages twice. Simply re-walking every repeated node would make the walk exponential: a tree where each level lists the next node twice doubles its paths at every level. So I want a bound tied to the file itself. I count kids walked in steps_. The first time a node comes back, I set budget_ from the xref table: four times its size plus 1000. The table is read lazily through tableRead_, since pdf_ may have no table ready. A repeat is walked again while steps_ stays within budget. Past that, the old handling applies: damaged_, known height, depth limit.

walk() has to reset steps_ and budget_. The comments on damaged_ and on the class need to say that a repeated node lists its pages again within the bound. Tests should show "a node twice" giving 2 pages and "a node again at the limit" giving 2. An end-to-end row with an inner node listed twice should read One, Two, One, Two, Three. A broken file whose trailer has no /Size also needs a look. There the table may be small or missing, and the writer may need an explicit /Size set in the trailer.